A command's flag definitions carry their value type, value pattern and risk class as free-form strings such as "string_array", "uint" or "high-risk-write". A typo in one of these compiles fine and quietly changes behaviour: an unknown type falls back to a plain string flag. These fields should be closed, compiler-checked choices. Schema output and every other listing must keep showing the same texts as today.

Today FlagDef::type, FlagDef::pattern and CommandDef::risk are std::string. RegisterFlags picks a parser call by comparing the type against "bool", "int" and "string_array", and anything else becomes a String flag. The only named risk value is the kRiskHighRiskWrite constant. Every domain table and test writes these literals by hand, so a misspelling is never caught.

I'll reuse the parser's own cli::FlagKind for the type instead of defining a parallel enum. I'll add FlagPattern (None, UnsignedID) and Risk (None, Read, Write, HighRiskWrite), with None meaning the value is taken from the group, which is what runtime::EffectiveRisk already does. RegisterFlags becomes a switch with no default branch, so a new kind produces a compiler warning. The schema and listings still need text, so SchemaText overloads map each value back to exactly the current strings, with "" for None.

Every aggregate initializer in the domain tables and tests has to change: the runner tests, the feed domain, the flowtest Flag helper, and this file's CheckFlags and EffectiveRisk tables. Any code that compares risk or pattern against a string literal probably also needs a look. In EffectiveRisk the test should pin down that "read" and "query" give Read, "write" gives Write, "shortcut" stays None, and a declared HighRiskWrite wins over the group.